Several desktop end-to-end tests each write their own raw X query to check whether a window holds the X server's keyboard focus. The strip focus test is one of them. The tests should share one focus check so they cannot drift apart and stay short and readable.

In the Xfwm4StripAlone test that checks the strip takes the keyboard once the last dialog is cancelled, the test takes the strip's X window id. It then builds a lambda that asks xcb for the input focus, falling back to XCB_WINDOW_NONE. It waits until the two match. Another test's HasTheKeyboard does almost the same query inline. Copies like these are easy to get subtly wrong, so I'm moving the check into the shared desktop helpers as HasXFocus(const QWidget&). It compares the focus reply with rt::x11::WindowOf(window) and returns false when there is no reply.

With that helper, this file no longer needs rt/xserver.h, and the wait becomes a plain qWaitFor on desktop::HasXFocus(*Strip()->window()). I pass Strip()->window() inside the lambda rather than caching the window id first. The id is then looked up on every poll, which probably doesn't matter. The failure message and the Quit call stay as they are. HasTheKeyboard should call the helper as well. The test itself should still pin down that focus reaches the strip once the cancel fires.